The scalar tail of MaskRow, which handles the leftover pixels after the vector loop, branches on each mask byte. Ink masks such as glyph edges are irregular, so that branch mispredicts often and slows short rows. The tail should run without data-dependent branching and give the same pixels as now.

Today the vector body of MaskRow builds the output with a bitwise select, (o & ink) | (d & ~ink), so mask values never drive control flow there. The tail loop differs: it skips the pixel with `continue` when mask[i] is zero, and otherwise writes either the blended value or s, depending on kBlend. Mask bytes follow the shape of the ink, so the branch predictor probably guesses wrong on many of them, and narrow rows are mostly tail.

I want the tail to work like the vector body. Each iteration loads d once, computes o always (blended with f when kBlend is set, else s), and stores mask[i] ? o : d. That should compile to a conditional move. The cost is that d is read and written back even when the mask is zero, and the blend runs on pixels that are not inked. Since d is rewritten unchanged, the output stays the same. The loop keeps its shape and lower bound, so the vector loop does not change. A test should run row widths that leave a tail, use mixed mask patterns with kBlend both true and false, and check that unmasked pixels come through untouched.